Converting a bag to MCAP copies every sample row out of SQLite into a chunk buffer before the writer sees it. That costs memory and time for large bags. The export should read rows directly from SQLite without the extra copy. Rows visited that way must match the copied path exactly, and stopping a visit early must still work.

Today `for_each_sample` fills a chunk through `read_chunk`, which copies each row's id, topic, timestamp and blob into the chunk's own buffers. It stops once `kChunkBytes` or `kChunkRows` is reached or the rows run out, and only then hands the rows to `visit`. The MCAP export gains nothing from that copy, because it writes each message into its own chunk anyway. I plan to factor the statement stepping out of `read_chunk` into a templated helper that calls a per-row callback. That lets the copying path and a new in-place path share one loop and its id handling, so the loop is not duplicated. The in-place variant builds a `SampleRow` pointing at `sqlite3_column_blob`, calls `visit` while the statement is live, and tracks the last id to resume from. It ends when a chunk yields no rows or the visit returns false. Because the read transaction stays open during the visit, the header should warn that visits must not block.

The test helper should read every filter both ways and check the results are equal. It should also stop partway through and pin that the visit count is exactly min(stop_at, size), so nothing is visited after the stop.